The tests for the table size limit and for running out of disk space change process-wide state through dbf::testing hooks. One test that forgets to reset them affects every test after it, and the export test cannot target only its own run. I want each test to give its own limited or failing disk to the tables and the export it drives. The refusal messages and the point where a table is refused must stay the same.

Today RecordStore compares against a file-scope g_maxTableBytes. The test functions limitTableSize and stopLimitingTableSize in dbf::testing change that value, and failWritesAfter and stopFailingWrites probably work the same way. The ASIGT export test wraps them in a local RAII struct, Limit. Because the limit is global, it reaches every table in the process, not only the one under test. Putting the bound in the file layer fixes this. append and checkRoomFor will ask m_file.largestSize(kMaxTableBytes), so an ordinary file reports 2 GiB, and a file created through an injected disk reports that disk's smaller cap. I prefer this to a guard object, because the limit then belongs to the object that owns the bytes.

In this export test I build a testsupport::FailingDisk, call limitFiles with header plus seven records plus the end marker, and pass it in through fixture.hooks.disk. The header and record sizes are still read from the created ASIGT table. The test must still show that ASIGT is refused before its first row is written. Making sure the hooks actually reach every table the export opens still needs checking, along with removing dbf/Testing.h from the build.